When the lookup grid loads rows from an article query, each row's stock colour is found by looking up PUNTOPEDIDO and Stock by name. If a query lacks those columns, every row raises a not-found failure, which reaches the grid's error handler. On large reads, the per-row name searches also cost time. Lines should still get the same colour. Queries without stock columns should give plain lines with no failures.

Right now NivelStockDeFila(rs) reads PUNTOPEDIDO and Stock through rs.Fields by name on every row. If the name is missing, it catches the ElementoNoEncontrado error and returns 0. FilasDeRecordset calls it once per row, and also looks up lectura.campoMarca by name per row. So a query without the stock columns goes through a raised error on every line, and probably surfaces through the handler the caller passes in. Even a normal query pays three name searches per row. Wrapping each call more tightly would not fix the cost. The columns should be resolved once per read. I'll walk the recordset's fields backwards, comparing names case-insensitively, so the first of duplicate names wins, as a lookup by name would. I store -1 for absent columns. A second NivelStockDeFila overload takes those indices and returns 0 without raising when either is -1. The importe helper gets a Variant overload so both paths share the Null-as-0 reading.

FilasDeRecordset resolves the stock columns once, and only for article reads. It also finds the marca column index once. When that column is missing, it still looks it up by name, so the operator sees the failure under the name they know. Tests should cover several cases: table order, a different order and case, aliases swapping PUNTOPEDIDO and Stock (the name decides, not the source column), and a query without stock columns. In every case the test expects the right colour and bold per line and no recorded failures.